The Confirm benchmarks only ever measure a freshly generated store with full-sized banks. Because of that, we cannot see how Confirm latency behaves on a real user's data, whose banks and history may differ a lot from the synthetic ones. I want to be able to point the benchmark executable at an existing data folder as an optional second argument after the section count, and have it run against copies of that folder's store files. The original folder must be left untouched. The printed results should say which data was used, so runs on different data can be told apart.

Right now `run` takes an optional section count from argv[1], defaulting to 5. For every run it makes a `QTemporaryDir` and calls `bench.writeStore` to fill it with the full-sized banks. Then it opens the section screen and samples each Confirm click. There is no way to feed it other data, and the output line gives only the section, type, median and sample count. Nothing in it says what data produced those numbers.

I'll read an optional argv[2] as a data folder and decode it with `fromLocal8Bit` so local paths survive. When it is present, each run copies that folder's store files into the fresh temporary directory instead of calling `writeStore`. I copy into the temporary directory rather than pointing the program at the folder directly. The program writes as it answers questions, so running in place would corrupt the user's data and also make the runs depend on each other. A fresh copy per run keeps every section starting from the same state, the same as the synthetic path does now. I only copy files matching the store's file pattern, not the whole folder, because that is all the program needs. `QFile::copy` into an empty temporary directory never has to overwrite anything. A wrong path or an empty folder just copies nothing; that probably means the program starts on an empty store rather than failing loudly. That is acceptable for a developer tool, but worth keeping in mind.

The usage comment and the header comment need to mention the new argument. The printf gains a trailing field: "500-question banks" when no folder is given, otherwise the folder path. This makes every line self-describing. A quick check should confirm two things: the default invocation behaves as before apart from the new label, and a given folder's files are left unmodified after a run.